On Windows at high screen densities, Form1 shows its two diagrams (side view and flat pattern) as the low-density bitmaps. At 192 dpi and above they should be drawn at twice the density, as the Linux edition already does, so they look sharp. Each picture box should still be exactly its bitmap inside the border.

Today the Form1Window constructor always loads the single-density side view and flat pattern bitmaps. The density test checks that each picture box's client rectangle matches 248 x 125 and 223 x 269 dots at every dpi. The drawing tool already produces the @2x pictures as PNGs. I plan to have it also write them as compressed bitmaps for the Windows resources, add two resource ids, and have the constructor pick those when ScreenDotsPerInch() is at least 2 * 96. I am not scaling the small bitmaps at run time because that would blur them, and the drawing code can already render at any factor.

The threshold is inclusive, so exactly 192 dpi already gets the doubled pictures. Between 96 and 192, for example at 144, the boxes keep the single-size bitmaps. I still need to check that the resource script lists the new ids. In the density test, the expected client size should be multiplied by 2 when dpi is 192 or more, and the overlap check should keep passing with the larger boxes.